Reading a long input with many stray numeric fields, unknown keywords or dash-led fields takes longer than it should. Every such field is tested against every keyword's rule, even when it holds no letter and so cannot be a keyword. Every warning also has its text built, even past the per-kind cap where it is dropped anyway. I want these inputs read faster, with the same warnings, matches and results as today, so that large or messy files do not pay for work whose output is thrown away.

Today `applica` computes the field's print once and then calls `regola::vale` for each rule. That goes through `parola(k)` to get the `parola_chiave` and then into `corrisponde`, which uses its id to index `impronte_pezzi` before testing the field against it. A numeric or blank field walks the whole rule list this way and matches nothing. When nothing takes the field, `avvisa_se_ignorata` calls `testo_di` with `corto(k)` for one of three kinds, and `avvisa_trattino` does the same for `genere::trattino`. `compilazione::avvisa` then drops everything past `massimo_avvisi_per_nome`, so on a file full of junk most of those strings are built for nothing.

I will split the fix in three. First, an overload of `corrisponde` that takes a `chiave` directly, used by `regola::vale`, so the `parola` lookup only happens after the print test passes. Second, a letter test on the print: if the low 26 bits are empty (probably the a–z bits of `impronta`), `applica` empties its span of rules and `cerca` returns early. Third, a const `avvisa_ancora` on `compilazione` that reports whether the count for a kind is still under the cap. Callers check it before building text. I keep the cap logic inside `compilazione` and do not copy it into callers. In `avvisa_se_ignorata` I pick the kind first with one conditional, then guard the message.

Some order must stay as it is. `riga_ignorata` is still set before the guard, and `nuova_chiave` still runs in `avvisa_trattino`. The numeric check in `avvisa_se_ignorata` does not use the rules, so numbers are still classed as `numeri_in_piu`. I still need to look at whether `avvisa` counts or notes calls past the cap. The "last one kept says so" message must come out the same once later calls stop reaching it. Tests should feed more than the cap of unknown keys, numbers and dash fields and compare the warnings one for one with today's output. They should also check that keyword matching is unchanged for fields with and without letters.